The fuzz harness for the importers still hardcodes facts that now live in the shared input-format table and limits. It decides which formats carry their own sample clock by listing WAV and SigMF by hand, checks the clock bound and the tag-text length with literal numbers, and checks format detection through the old header-kind mapping. When a format, a signature or a limit changes, the fuzzer goes stale or keeps asserting the wrong invariant. The fuzzer should take all of these from the same sources the importers use, so it follows every future change to the table.

Today the parser check in CheckParsers calls ClassifyFileStart and requires that the result is either HeaderKind::kNone or maps through FormatOfHeader to a known format. CheckImport gives every format except kFormatWav and kFormatSigmf a clock of 1e6, then checks that the imported clock is in (0, 600e6] and that the comment and copyright are at most 511 characters with no '}'. Those numbers and that pair of formats copy what the import code decides. The import side is moving to a single format table that holds the reader, signatures, clock and companion rules, and the limits are moving into a common Limits header, so each copy in the fuzzer will drift.

Detection now reports a format code and whether it matched by signature, not a header kind. So I check two things. If the format is not kFormatUnknown, FindInputFormat must find its row. FindInputFormat now skips alias rows, so this also confirms that detection names a primary row. If the match came from a signature, that row must list signatures of its own, because a signature match for a row without any would mean the table and the detector disagree. I pass start.what as the failure message so a report shows what was seen. The second check dereferences entry only when bySignature is set. That is sound only if a signature match never comes with kFormatUnknown. The first check does not cover that case, so I still need to confirm that the detector never returns it.

For the clock I ask FormatCarriesClock instead of naming formats. I keep the comment beside it, because it still describes the intent even though the list now lives in the table. The range check becomes ClockInRange, and the tag length uses kMaxTagTextChars. Both come from common/Limits.h, which I include. I read the clock predicate before relying on it, to see whether its bounds are inclusive the way the old `> 0.0 && <= 600e6` was. I keep the '}' checks as they are, since no shared constant covers them.

The fuzzer itself is the test. Still to pin down: a run over the existing corpus should keep passing for WAV, SigMF, NumPy and raw inputs. A byte string that matches a signature should trip the second check if its row's signature list were emptied, which shows the check has teeth. Other users of HeaderKind and FormatOfHeader probably need updating elsewhere, so I check whether anything still refers to them.